The world editor reads and writes design records (scene entity lists, way-point groups, the unclassified group, the runtime-physics flag on entities) through property ids kept in a header local to the world editor. Some of those records are owned by the design data layer, and game-data records such as triggers and entries are a separate concern. Both sit in the same editor-private namespace. The selection code should name design-record properties from the shared design-record definitions, so the editor and the rest of the design side agree on one source for these ids and they cannot drift apart.

Today the selection code includes worldeditorobjectids.h and uses worldobject:: constants throughout. selectAt uses ENTITY_RUNTIME_PHYSICS. When an entity lacks the property, it adds it as false with data recording switched off. selectAll uses SCENE_ENTITIES, SCENE_UNCLASSIFIED_GROUP, SCENE_WAY_POINT_GROUPS and GROUP_WAY_POINTS to collect every entity in the scene and in each way-point group. All of these are design-record properties. Routing them through an editor-local header mixes them with game-data ids and duplicates the design side's definitions.

I'm switching this file to include DesignRecordIds.h and to use the design:: namespace for those five ids. The same move is happening in waypointgroups, entitydeletion and scenemenuadders. entitydeletion is the one that needs game-data ids too, so it takes them from worldeditorgamedataids.h under gamedata::. This file uses only design ids, so it needs no game-data include. I'm keeping the rename mechanical. The logic stays the same: the HaveProperty guard and the Disable/EnableDataRecording bracket in selectAt, the reserve sized by the entities list, and the NONE filter in appendEntityOf. I'm also not folding the two group sources together in selectAll, because the unclassified group is a single id and the way-point groups come as a list. I'm removing the old include rather than leaving it beside the new one, so that any missed reference fails to compile instead of silently resolving to a stale constant.

What matters is that each design:: id has the same numeric value and type as its worldobject:: predecessor. Saved scenes and the object engine index properties by those values, and I still need to check that in DesignRecordIds.h. A test should load a scene with entities, an unclassified group and several way-point groups. It should check that selectAll returns the same entity ids as before, and that clicking an entity with no physics flag gives it ENTITY_RUNTIME_PHYSICS set to false without adding an undo step.